The yank round at which the resolver falls back to exempting only root pins is fixed at 31. This makes the fall-back behaviour, and how a justified round ends the rounds just before it, impractical to reach in tests. I want that round to be configurable per resolve, while the default stays 31.

Right now `Provider::NextSolve` increments the round counter and marks the next provider as fallback once `next->round` reaches a file-local constant `kFallbackRound`, which is 31. Round 0 is the first solve. To reach the fall-back, a test would need more than thirty rounds of learned pins, and nobody can realistically build that fixture. So the threshold should move into `provider::Options` as `FallbackRound`, with 31 as the default so `Resolve` behaves as before. `NextSolve` then compares against `options_.FallbackRound` with the same `>=` condition. I prefer an option to a test-only hook or a build-time switch, because the provider already carries `options_` and each test can set it on its own.

To test the round loop with custom options, I am also extracting it from `Resolve` into `resolveInRounds`. That function takes `provider::Options` directly, along with the solver's max rounds. The loop keeps the latest justified solution. It also stops when the next provider would be fallback and a justified solution already exists. The test should set the threshold to 2 and build a chain where round 0 fails and round 1 is justified but still learns a pin. It should then check that the justified solution is returned, and that the index is asked nothing after the last project of round 1.